The item case-file test reads its files with comments and blank-line layout stripped out. This means it cannot write a file back out from its cases and compare the whole thing. I want the test to regenerate each case file and compare it in full, with comments and layout kept. That way the files stay authoritative and stay easy to update.

Today ReadSections takes a `comments` flag. When the flag is set, it drops every line that begins with "#", wherever it appears. It then trims trailing blank lines from each section's body, and a body that is just "\n" becomes empty. Comments therefore never reach the caller, and neither do the blank lines between cases. The item test then checks each step against expectations it reads from the file. It cannot reproduce the file, because what it was given has lost the comments and the spacing.

I'm making ReadSections always return each section verbatim: the head, plus the body with every line ended by "\n". The header comment and declaration change with it. The test then decides which trailing comments and blank lines are layout, using its own helper, and echoes them back so the regenerated text matches the file. A comment in the middle of a body becomes ordinary body text, which is probably fine since payloads can contain "#". Any other callers that pass `false` only need the argument dropped, but that still needs checking. A test should pin down that a comment line and a trailing blank line come through unchanged.